The size benchmark reports only total upkeep seconds and the single worst upkeep step. That hides what matters: how long a typical upkeep step takes, and how often steps are slow enough to stall check writes. One outlier can dominate the max while most steps stay cheap, or many steps can be moderately slow and never show up. I want the benchmark summary to also report the distribution of upkeep steps that actually did work.

Right now, in Size, each timed upkeep step adds its seconds to upkeepS and updates upkeepMaxMs. The final summary prints those two values alongside checkpoint stats. A sum and a max cannot show whether upkeep latency is steady or spiky. So I keep every step's duration in a vector and print a small distribution after the existing summary line: the count, the median, the 99th percentile, and how many steps exceeded 50 ms. Many upkeep calls probably find nothing to do and return almost at once. Those would drag the median toward zero and swamp the percentiles, so I only record steps over 0.5 ms and label the line as steps that did work.

After the run I sort the vector. The median is element size/2. The 99th percentile is element size*99/100, which stays in bounds for any non-empty vector. The count over 50 ms is end minus upper_bound of 50.0, so a step of exactly 50 ms is not counted. If no step passed the threshold, the vector is empty, so I guard the whole line and print nothing rather than index into an empty vector. The header that provides std::sort and std::upper_bound still needs a check. Storing one double per working step is fine even for long simulated runs. Any check of the output should cover the empty case and these index choices.